When a capture run gets no ranking table at all, it deletes the daily file. It does this even when that file was already there before the run, for example from another capture or a scheduled one, and that data is lost. A file that existed beforehand should be kept. The end-of-run report should say "daily file not kept" only when the file really was removed.

Today RunCapture opens the daily file for writing, which creates or empties it, and runs CapturePages. If summary.NothingCaptured() is true, it calls daily.RemoveName() and prints the "removed" note. It never checks whether the file was there before the run. A file written by rankelle-capture or a scheduled capture can therefore vanish because this run failed to reach the portal. The existing test even pins that deletion. I will check platform::NameExists(dailyFileName) before Open and skip the removal when it returns true. The kept file will still have this run's empty lines, as any replaced daily file does. The check has to happen before Open, because Open itself creates the file.

The report text currently infers "file not kept" from NothingCaptured alone, which would now be wrong for a file that was kept. So I'll add a dailyFileRemoved flag to CaptureSummary, set it only when the removal succeeds, and have the report read that flag. That report code probably still needs a look. The tests should pin down three things: an existing file survives with 400 zero lines and the flag stays false; an unreachable portal with no prior file removes the file and sets the flag; and the report has a separate case for each path.